Two GUI tests no longer check what they are meant to. The gump browser test stores its gump into the fixture, but the fixture's gumps are damaged, so the editor cannot show the entry it double-clicks. The menu-shortcut test sends Alt+W and expects the frame's Window menu, which no longer reliably proves that a key missing from the child's bar still reaches the frame. Both should again test the intended behaviour.

In entriesOpenOnEveryDoubleClickAndOnEnter I currently call TRun::StoreGump(0x10, …) to put an 8×8 picture into the fixture. The fixture's gump data is damaged, so that write does not give the editor a gump it can show. The test then looks up row 0x10 in lvGumps and double-clicks it, so it rests on a bad entry. Rather than repair the fixture, I build a TGump in the test with ID 0x10 and the same Graphic. I hand it to MulManager->GumpProvider()->DoOnChanged, which is probably the same path an edit takes, so the browser's model should list it and RowOf(0x10) should find it. The TGump lives on the stack, so I still need to check that DoOnChanged and its listeners copy what they need and keep no pointer to it.

In the Alt-key test the point is that a key the child's menu bar lacks still opens the frame's menu. Alt+W and tbmWindow probably no longer fit that, perhaps because the Window menu changed or the child now answers W. I switch to Alt+V and expect the frame's tbmView popup. I must confirm that the child's bar has no V accelerator and that the frame's View menu is named tbmView. Otherwise the check passes or fails for the wrong reason.